Writing unsigned integers as decimal text in the output path is slower than it needs to be. It produces one digit per division. Integer formatting sits on a hot serialization path, so it should be faster. The output must stay byte-for-byte identical for every uint64_t value, including zero.

Right now put_digits fills a 24-byte buffer backwards. It peels one digit per iteration with v % 10 and v / 10, then appends the tail of the buffer to out. That costs a division pair per digit, and it runs for every number we emit. I want the standard library's std::to_chars instead. Mainstream implementations of it emit two digits per step from a lookup table, and it writes forward, so I can append from buf up to the returned ptr with no end-pointer arithmetic. I could hand-roll a two-digit table like the one fixed_digits probably uses, but that is fixed-width. to_chars already handles variable width and is well tested, so I prefer it. It needs the charconv header.

For edge cases, 24 bytes is ample for the 20 digits of UINT64_MAX, so the error path can't trigger. Zero must still produce "0", which to_chars does. A test should compare output against the old behaviour for 0, single digits, powers of ten and their neighbours, and UINT64_MAX.